In prediction mode, the estimation data file and the new covariate file are read more loosely than the estimation run reads its data. Today the qualitative levels are collected by skipping tokens without regard to line boundaries, and dummy records are not accounted for. Values left after the new covariate file's last row only trigger a warning. A file with a short or long line, extra rows, or a -newN that does not match can therefore be misread silently. Both files should follow the same one-line-per-row rules as estimation. Any mismatch should be refused with one clear line, and the covariate file should be checked before its counts size anything.

Right now LoadQualInfoFromData opens F with a CFieldReader and skips the header lines. It then walks N records of A rows each (one row in the special format), skipping leading, quantitative, coordinate and genotype tokens as a flat stream. Line breaks mean nothing to it, so a row one value short just borrows from the next line. It also stops after N records, so any dummy records after them, and any garbage after those, go unnoticed. LoadNewData has the same weakness: the header says it only warns about values left after the last row.

I won't keep a second hand-written layout walker that can drift from LoadData. LoadQualInfoFromData will instead fill a layout description and run the same scan-then-read path as the estimation run. That is ScanDataFile, then ReadDataFile into an N-by-nbQualVar code matrix, and finally the codes go into levelS. trendDegree is 0 when coordinates are present and -1 otherwise, so the coordinate columns are expected without deriving trend terms. Because the file now has to be fully consumed, I need the dummy count. I'm adding an nd parameter defaulting to 0 so existing callers still compile. The predict option parser gains -d to pass it through. The open failure stays fatal with the same message.

For the new covariate file I'm declaring ScanNewData, which runs the LoadNewData checks without storing anything. That way -newN and the covariate counts are validated before they size the design matrix. LoadNewData itself must now refuse any line of the wrong length and any trailing rows. Tests should cover these cases: a row with one value too few or too many, which must fail on its own line; extra rows after the last record; dummy records read correctly with nd set and refused without it; and a new covariate file whose row count differs from -newN.